Each benchmark program builds the same 3,000-scan synthetic run by hand and repeats the same startup code: set up a fresh bench root, check that the data was made, run the benchmarks and print the ratio goals. The spectra benchmark is one of these copies. The copies can drift apart, so the run and the startup code should be defined once and shared. Output, failure messages and exit codes must stay exactly as they are.

Today, `Run()` in the spectra benchmark fills an `msfix::RunPlan` by hand: 3000 scans, 400 peaks per scan, 40 compounds and a single segment `{1.0, 1, ""}`. `main` then calls `UseBenchRoot("spectra-bench")` and checks `Run().wf`. On failure it prints "spectra_bench: the 3,000-scan run could not be written or opened" and returns 1. Otherwise it runs the benchmarks through a `RatioReporter`, prints the `BM_BCAvgSpectrum_Kelt` / `BM_AverageSpectrum_PlainLoop` ratio against 3.0, frees the work file and returns 0. The noise, workfile and quorna benchmarks repeat this pattern almost line for line. Their only differences are whether the plan carries that single segment, the prefix, the readiness test, the message, the list of goals and the cleanup.

I am moving to the shared plan builder, asking for the segmented form, and to the shared runner. The runner takes the prefix, a readiness lambda (`Run().wf != nullptr`), the message and one goal. I still need to confirm that the segmented shared plan gives the same scans, peaks, compounds and segment as the hand-built one, or the timings will move. I keep the cleanup in `main` and run it only when the result is 0. The runner returns 1 early on failure, and the old code also never freed the work file in that case, so behaviour stays the same. A test should confirm three things: the failure message and exit code are unchanged, the ratio line still prints with goal 3.0, and the work file is freed only after a successful run.